Saving a memo as RTF loses structure that the editor shows. Tables come out as a flat run of paragraphs, so the rows and cells are gone. Links turn into plain text, so the address is lost. Text sized through HTML's relative font sizes, such as a heading pasted from a browser, comes out at the wrong size. Pasted web pages and memos that mix these things should survive a save and reopen. They should also read correctly in other RTF programs: real tables with merged cells, borders, shading and widths, working hyperlinks, and the sizes the user saw.

Right now `Write` walks the document block by block from `m_document.begin()`. It hands each block to `WriteBlock` with only a flag for whether the block is last, and that flag decides whether a trailing `\par` is written. Frames never come into it. A `QTextTable`'s cells are just more blocks in that sequence, so each cell becomes an ordinary paragraph and the table is lost. Character runs are grouped only by their control bytes, and `anchorHref` is ignored, so a link's address disappears. The size logic in `CharacterControls` checks only `FontPointSize` and then falls back to the default font. That misses `FontSizeAdjustment`, which HTML import sets for `<h1>` and the like. It also misses `FontPixelSize`. A default font given in pixels produces a point size of -1 and falls back to 12.

For structure I will walk the frame tree instead of the flat block list. `WriteContent` takes a frame iterator and a nesting depth. It sends tables to `WriteTable` and flattens any other frame into the flow. It writes each block with an explicit ending. Only the last block of a run gets the caller's ending: `\cell` or `\nestcell` inside a cell, and nothing at the document's end. That replaces the `last` flag. `WriteBlock` adds `\intbl` inside tables and `\itap` when the depth is above one. I will follow Word's convention for nesting. A top-level row has its `\trowd` definition before the cells and ends with `\row`. A nested row puts its definition after the cells, inside `\*\nesttableprops`, and ends with `\nestrow`, followed by a `\nonesttables` paragraph for readers that don't understand nesting. Cells covered by a merge are still written, as empty `\intbl` paragraphs, so every row keeps the same column count. The row definition marks them `\clvmrg` or `\clmrg`, and the origin cell gets `\clvmgf` or `\clmgf`.

The row definition also has to carry what the table format holds. That means cell padding as gap and padding words, horizontal alignment, and the table width. Per cell it means vertical alignment, background (through the colour table) and borders, with the border clamped to a small width. `\cellx` needs absolute right edges, but a `QTextTable` often has percentage widths or no widths at all. So I will assume a fixed page text width and spread columns over it. A percentage becomes a share of that width, and an unset column gets an equal share. Fixed widths are clamped, and every column gets at least 1 twip so the edges always increase. The real width type is still written in `\clftsWidth`/`\clwWidth` for readers that honour it.

Links become `HYPERLINK` fields. The run grouping now compares the link as well as the controls. A field opens when a linked run starts and closes when the link changes, before a picture, and at the end of the block. Several runs with different formatting can then share one field result. The address is a quoted field argument, so backslashes and quotes need escaping. A tab or line separator inside it would be written as a control word, so I will percent-encode those. The paragraph-mark format is currently compared with the last run's controls. Since field results close their group, it must instead be compared with the controls last in effect outside any field, or a mark following a link would inherit the wrong state.

Size moves into `PointSize`. The base is the default font's points, or its pixels at 0.75, or 12. A size adjustment maps through the HTML step factors, clamped to the table's range. After that come an explicit point size, then a pixel size.

The reader gains table and field parsing at the same time. Tests should round-trip nested and merged tables and check the cell text layout. They should check that a link keeps its href, that a pasted `<h1>` keeps twice the default size, and that documents without tables still produce the same bytes.